Opening a window-state, spline or tooth file that turns out to be a pipe, a device or a huge sparse file can block or read far too much. Such files should be refused with a clear message. Settings restore should keep no copy of them and should never save over an oversized real file.

Elsewhere the spline and tooth readers move from a plain read_file to bounded reads that carry a size limit and a description such as "a spline file" or "a tooth file". The window-state restore needs the same guarantee, and it needs a test for it. TooLongOrNotAFile already covers an over-long file and a non-file. It does not yet cover a pipe, a device or a sparse file whose length is over max_state_file_size. I want one shared test helper to build each hostile kind at the file path and give me the failure message for "a window-state file". That way every reader is tested against the same cases and the same wording.

For each kind, restore() has to report exactly that message and leave kept_copy empty. A pipe or device is refused without being opened, so there is nothing to copy. A huge sparse file is too long to copy. may_overwrite should follow the file type: true when the path is not a regular file, false for the sparse file, because without a copy it must not be saved over. After the loop, no backup copy may exist.